The live-feed sources don't follow one layout. Constructor initializer lists put every member on one line, and long log calls and expressions are hand-wrapped at an older, narrower width. The whole live-streaming code should be reformatted to the project's current style, with leading-comma initializer lists and the wider line limit. Behaviour must not change, so later diffs stay readable.

In this file, LiveFeed::Impl's constructor sets label_, limits_ and log_ all on one line. The two log calls in pushVideo and pushSound, the ones reporting unusable pictures or sound with the caps text, are split across lines at the old width. The neighbouring files have the same pattern: RtspGate, AccessGuard, WhepSessions, AppSrcSink and WhepSession use packed or trailing-comma initializer lists and narrow wraps. Fixing only this file would leave the tree inconsistent, so I am reformatting all of them together. That means one member per line with a leading comma, spaces inside braced lists, and joining any wrap that now fits the wider limit.

This is a layout-only change. The strings must stay identical byte for byte, including "pictures of an unusable kind are dropped (" and "sound of a kind it cannot carry is left out (". The ordering of g_free(text) after the log must also stay as it is. Member initialization order is unchanged because only whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should pin the style so the code does not drift back.